A popup opened by a page of the same origin keeps the window of its empty first document. The runtime runs the Flash frame script in that empty document, not in the page that then loads, so Flash content in such popups goes without it. The loaded page should end up with the frame script, run only where it has not already run.

Today the frame script is registered with the runtime and is expected to run in each new document. A popup of its opener's origin reuses the window of its initial empty document, so the runtime ran the script there and does not run it again in the loaded page. The pane needs to notice this once the page has loaded. It does that by running a small probe, `document.wgsFlashFrameRan === true`, and running the frame script itself only when the answer is false. Probing first avoids running the script a second time in the ordinary case where the runtime already did. I'd keep this in one private helper, runFlashScriptWhereMissing, called on load, and update the header's description of renderer handling to cover it.

To test this, the fake view has to answer scripts with something other than "null". It gets a settable answer through fakeSetScriptAnswer, which the reset puts back to "null". The test pins down two cases. With the answer "false", a load gives two scripts, the probe and then the frame script, with the last one starting "(function wgsFlashFrame() {". With "true", a load gives exactly one more script, and it is the probe.